The board simulator can send text, scope samples, linear CCD lines, camera pictures or a replayed file. It has nothing to exercise the new plotter tab (曲线), which draws named signals over time. Without a plot source, checking the plotter means wiring up a real car. I want a `plot` mode that sends believable named signals: a speed loop's step response, its target, a steering error and a noisy sensor, then extra waves. The mode should let me choose the channel count and the line framing the plotter understands: firewater, justfloat, teleplot or plain. Its errors and help text should match the other modes.

Today the argument parser knows five modes through the table in parseMode, and the help string kModes lists them. defaultRate, unitCount and modeDescription each switch on SimMode. The `--framing` option belongs to camera mode only. Its values end, header-text and header-binary are stored in result.framing as a CameraFraming. The scoped table rejects options used outside their mode, and `--jpeg` is then checked against whether camera framing uses a header.

Plot mode needs a place in every one of those switches and in the name table. For a plot source at 100 frames a second, "frame" is the natural unit, just as for scope. The harder question is framing. Plot output comes in several text and binary dialects, so I need a framing choice here too. I could add a second option such as `--plot-framing`, but reusing `--framing` reads better for users, since each mode only ever has one framing. So the scoped table lets `--framing` through for camera or plot and says "camera or plot mode" when it refuses. Parsing then branches on the mode. The camera names are checked only when the mode is Camera, and the plot names (firewater, justfloat, teleplot, plain) are checked when it is Plot. Each branch has its own error sentence. The plot names map by index onto a new SimFraming enum.

Keeping one field for two enum types would be muddled. I rename the camera field to cameraFraming and add plotFraming alongside it in SimOptions, which means the factory that builds CameraSource has to pick up the new name. The `header` test that guards `--jpeg` reads cameraFraming. That test stays right because `--jpeg` is itself scoped to camera mode. In plot mode the camera framing keeps its default of EndByte, and the jpeg check cannot trigger there.

A new `--channels N` option is scoped to plot mode. It uses parseWhole with bounds 1 to kMaxPlotChannels, which is 64. The message names the range and quotes the bad value. The default of 4 lives in SimOptions and matches the four named signals. Beyond the fourth channel the source produces plain waves. The plot framing and channel parsing come after the existing width and height handling, so the shared `whole` variable is already in scope.

The help text gains a plot paragraph in the mode list. The `--rate` line now lists plot's default of 100. The `--framing` entry gets the plot choices with firewater named as the default, and there is a `--channels` entry and a teleplot example. The mode list in kModes changes to "text, scope, ccd, camera, plot or replay FILE". The factory needs a Plot case that builds a PlotSource from the plot framing, the channel count, the rate and the seed.

Tests should pin the new refusals. `--framing teleplot` on scope has to fail with a message that mentions plot. `plot --framing csv` has to fail naming csv. `plot --channels 65` has to fail naming 65. It is worth also checking that camera's framing values are still accepted under camera and refused under plot, so that neither branch takes values meant for the other.